The new "Even out loudness" choice in the audio settings is forgotten every time the program restarts. Whatever target the user picked comes back as "Off". The chosen loudness target should be kept between sessions like the other settings. A store written before this setting existed, or holding a value that is not a valid target, should read as "Off".

LoadSettings reads each stored key into the model only when the store contains it, and SaveSettings writes every option and then flushes. The loudness combo now lives in the profile state as ComboLoudness, but neither function touches it. After a restart it simply keeps its start-up selection. I add a read under SettingLoudness guarded by store.Contains, placed before ReadChoices, because that branch may save and return early. It passes the integer, falling back to 0, to SelectLoudnessTarget. SaveSettings writes SelectedLoudnessTarget of the combo. Storing the LUFS number rather than the item index keeps the stored value stable if the list of targets changes. I rely on the selector to turn an unknown number into "Off", as the key's comment promises; I should check that it really does.

A test should round-trip a target such as -14 through save and load. It should also cover a store without the key and a store holding a value that is not a target, and both should end up as "Off".